The comment input panel on the news detail screen has no edge. Its pale grey background runs straight into the page it covers, so it is hard to tell where the page stops and the panel starts. A thin grey line along the panel's top would separate the two.

Right now NewsDetailInputView::create builds a 320-wide bar of height kHeight and fills it with kInputBarColour (f3f3f3). Then it places the text view at y 8 and both buttons at y 74. Nothing marks the top edge, so when the bar sits over white page content the near-white grey blends into it. I'll add a plain platform::View one point tall across the full width at y 0, filled with a darker grey (c8c8c8). I'll keep both values as named constants beside the existing colours. A border on the bar itself would be another option, but a subview fits how the other screens draw their bands. Interaction on the line has to be off so it never takes touches. It only covers y 0 to 1 and the text view starts at y 8, so nothing overlaps. A test should check that the bar's top row of pixels is the edge colour and that the rows just below it are still the bar colour.